Paint detection is written ad hoc in several places: a widget test keeps its own private paint counter, and the first-paint exit code carries its own app-wide event filter. I want this logic shared, so tests and tools detect paints the same way.

Today the widget test defines a PaintCounter in an anonymous namespace. It installs an event filter on a single widget, counts QEvent::Paint, and always returns false so nothing is swallowed. FirstPaintExit separately installs a filter on qApp. It waits for any paint of a widget whose window() is m_window, removes the filter, and queues recordAndQuit with a zero-delay singleShot so the whole window is painted and shown first. Both keep their own copy of the same idea, so the counter cannot be reused by other tests.

I will move PaintCounter unchanged into its own header and include it here. I will also extract the "run once after the first paint of this window" behaviour into a small reusable object that FirstPaintExit just creates with a callback. That object has to keep the current edge cases. It must watch child widgets, because the top-level window may never paint itself when opaque controls cover it. It must fire only once, and it must defer the callback rather than call it from inside the filter. Its ownership and lifetime need a look, since FirstPaintExit allocates it with new. Tests should pin down that the callback runs exactly once, after the paint, even when only children paint. They should also check that the widget's paint counts stay the same.